When someone asks a packaged or self-built copy of Tolvan to check for updates, there is no update feed, and the result is confusing. The app either quietly opens a release-notes page in the browser or shows an "Update Error!" warning, as if something had broken. It should instead say plainly, as information, that this copy is updated by whoever installed it. That means the system's packages or the user's own build. The update-result box is also so narrow that a full sentence wraps into a thin column, and every result should have room to read comfortably.

Today, when `feedURL()` finds nothing, `Updater::checkForUpdates` tries to open the bundle's release-notes URL with `QDesktopServices`. Only if that URL is missing or fails to open does it emit an `Error` with the text "This copy has no update feed; the package manager updates it." In `showUpdateCheckResult` that error lands in the `result.error` branch, so the user sees a warning icon and "Update Error!". Having no feed is not a failure for a distribution package or a local build; it is the expected state. Opening a web page in place of an answer is also surprising.

I want the updater to report this case as its own kind of result. The plan is to give `UpdateCheckResult` an `updatedByInstaller` flag and emit `{.updatedByInstaller = true}`. The designated initializer means the struct must stay an aggregate and the field must be declared where the initializer order allows. `showUpdateCheckResult` then tests that flag first, ahead of `result.error`, and shows an Information icon with a short explanation. Testing it first matters: if a result ever carried both, the calm message should win, because no feed means there is nothing to report as an error. With the release-notes fallback gone, `releaseNotesURL()` and its `QDesktopServices` include go too. The header declaration and any other callers still need a look.

The width problem comes from `QMessageBox` sizing itself around its shortest text, so the informative sentence wraps badly. I could set a minimum width on the box, but `QMessageBox` tends to override its own geometry on show. Adding a horizontal spacer to its internal `QGridLayout`, on a fresh row spanning every column, is the usual reliable trick. I apply it to every result, not just the new one, since error messages suffer the same way. `qobject_cast` guards the layout lookup; if a Qt version ever used a different layout, the box just keeps its old width.

While I am in this file, I also want to stop spelling preference keys as local string constants. The same key names and their fallbacks are repeated across files; for example, the import-completed "don't show" key also appears in the iTunes sheet controller. I will move to shared typed `settings::` entries read through `defaults.value(setting)`. `checkBoxBoundTo` then takes a `Setting<bool>` in place of a key and a fallback. Its lambdas capture the setting by reference, which holds only because the settings are presumably namespace-scope objects that outlive every check box. That assumption is worth confirming.

The old fallbacks must survive the move. Both general-pane check boxes defaulted to true. The updater's automatic-check and profile flags defaulted to false. The feed key is also the one looked up in the bundle's info dictionary, through `settings::updateFeedURL.key`. `resetDontShowDialogs` must keep clearing both the import-completed key and the move-to-Applications suppression key, now through their settings entries. The local key constants and the old `moveToApplicationsFolderAlertSuppressKey` reference go away here, and the settings header presumably has to be reachable from this file.

Tests should pin down several things. An updater with no feed in the defaults or the bundle emits `checkFinished` with `updatedByInstaller` set and no error, and opens nothing. `showUpdateCheckResult` with that flag shows an Information box, not a Warning. A fresh store shows both general check boxes checked. Toggling one writes the matching key, and an external change to that key updates the box. After `resetDontShowDialogs`, both suppression keys are gone.